On the products screen, "Rename SKU" and "Change Reservations" only work when some outside code has first installed a handler. The screen should open those dialogs itself. After a rename, the list should show and focus the new SKU with its status. Reloading the list should not fetch the focused SKU's details again for every row it passes.

Right now the header declares two static setters that store std::function hooks in file-level globals. The screen relies on other code calling them, probably at startup, which is fragile and hides a real dependency. A separate problem is that every focus move fires ProductViewFocusedRecordChanged, which calls UpdateSaldo. Initialize and moveListTo call refresh or open and then first or locate on dbMiniProduct, and btnNoLongerUsedClick calls setParam and refresh, so the same SKU's rows and picture can load several times. moveListTo then calls UpdateSaldo again anyway. I'll drop the hooks and have the screen include the SKU-change dialog and the reservation editor and run them directly. Any code that still calls the setters has to go, and I need to look for it.

For the duplicate loads, I'll add an m_quiet member that the focus handler checks before doing anything. Each list operation sets it through QScopedValueRollback, and the one UpdateSaldo call comes after the scope. The rollback resets the flag even when a DbError is thrown inside the scope. I prefer this to blockSignals on the query because blocking would also hide its other signals, and the flag only silences this one reaction. The test should run a rename through the dialog with AllRegions checked. It should check that the search is cleared, the list reads A-9 then B-2, A-9 has focus, and the status line is correct.